The search window has two gaps. First, it cannot take a structure copied as a SMILES. The clipboard search only accepts an "MDLCT" block or MOL text, so a SMILES copied from another program gets nowhere. Second, the hits of a search can only be stepped through one at a time. Users want the clipboard search to accept a SMILES, with the editor panel saying that such a structure is not drawn. They also want a way to save all current hits as an SD or CSV file, so the results can be used elsewhere.

Today Button4Click captures the clipboard structure into the scratch MOL file. It then calls SearchScratchFile, which runs PrepareMolFile and does everything after that in one body: it sets keyfail, stops on a refused file or a failed key, screens, and shows the first hit. A SMILES never becomes a MOL file, so I split that body. SearchScratchFile and a new SearchSmiles each only prepare their query and set the panel's note; SearchSmiles uses PrepareSmiles. Both then pass the PreparedStructure to a shared SearchPrepared, so the refusal and key checks stay in one place.

The clipboard order matters. An MDLCT block or MOL text comes first, and a SMILES is used only when neither is there. Because a SMILES has no coordinates, the panel shows SmilesNotDrawnNote in place of a picture. The MOL path clears that note with an empty text, and only when the query is not refused, so a refused input leaves the panel as it was. The registration window gets the same clipboard handling, which is why it also needs a shared completed hook.

For saving, I add a SaveHitsButton and a SaveHitsClick handler. The header needs the prepare.h include for PreparedStructure. SaveHitsClick refuses when hitcount is below 1 and accepts only .sdf/.sd or .csv extensions. Tests should pin down three things: that MOL text wins over a SMILES on the clipboard, that a refused SMILES leaves the note unchanged, and that a save with no hits shows kNoHitsToSave.